Error raising across the program passes bare numbers, such as 5 or 6, so a reader cannot tell which error is meant without a lookup table. Errors should be raised by the name of their message, with the numbers users see in error boxes unchanged. Headers should also sit in groups that say what each part is for.

Today this file includes the domain headers (aqueous, co2, model, phase_curves, solubility, statements, water) from app/, next to app/report.h. It takes errors, math and number formatting from runtime/, beside truly runtime pieces like files, keyboard, screen and tones. The project is being regrouped: the physical model moves to model/, and the platform-free helpers (errors, math, number_format) move to core/. Report, files, keyboard, screen and tones keep their paths, so those includes stay as they are. In typedValue, an infinite typed value raises the bare 6. I name it rt::ErrorCode::overflow instead. The enum in the errors header keeps overflow = 6, so the user-visible number does not change.

I use a scoped enum rather than named integer constants in each file. Then a stray literal probably no longer compiles, which means every call site everywhere has to switch at once, and I still need to check that nothing else raises bare numbers. A test should check that an infinite typed value still reports error 6 and returns 0.